The code's layout is inconsistent. Some comments are padded with extra spaces before them. Some declarations wrap at an arbitrary width, and others run long. Initializer lists and argument continuations are aligned in several different ways. The sources should follow one consistent formatting style so diffs stay readable and reviews focus on content.

In this header the `MapClick` struct has a trailing comment on `community` padded with extra spaces. The `mapClick` declaration also wraps its parameters onto a second aligned line, although the whole signature fits within the wider line limit the rest of the project now follows. Elsewhere the same mismatch shows up. Constructor initializer lists sit on one line in some places, and continuation arguments are aligned to the opening parenthesis in others. Boolean operators lead the line in some wrapped conditions. The fix is to apply one style everywhere: a single space before trailing comments, signatures kept on one line when they fit, and comma-led initializers on their own lines.

This is whitespace only. The declaration of `mapClick` must keep the same parameter order and types, so the definition and the callers in the form code still match. I am also changing those other files to the same style. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged.